The race index parser walks its text line by line with its own hand-written loop. That loop handles CRLF endings, line numbering and detection of a cut-short last line. Other parsers that read line-oriented text need exactly the same behaviour. I'd like one shared way to walk lines, so every parser numbers lines, strips endings and flags an unterminated final line the same way.

ParseRaceIndex currently loops while content is non-empty. Each pass finds the next '\n' and slices the line. It marks the line complete only when a newline was found, advances past the newline, bumps a counter starting at 1, and strips a trailing '\r'. The header check and the note that reports "Ligne N" depend on that numbering, and the note also depends on the complete flag. Copying this into every parser invites small drift, such as off-by-one numbering or forgetting the '\r'.

I'll lift the loop into a header template next to the CSV helpers. It takes a visitor that receives the line, its number and whether it is complete. A template with a callback keeps the parser's `continue` logic local, which becomes `return` in the lambda, and adds no allocation or iterator type. The edge cases to test are an empty input producing no calls, a trailing "\n" producing no extra empty line, "\r\n" being stripped, a lone last line without a newline reported as incomplete, and blank lines in the middle still being numbered. Other line-based parsers should probably move onto it too, but they still need a look.